Each source page's header shows the file's full path exactly as the game found it. For files under a folder given on the command line, that prefix is long and mostly noise. The header should show the path starting from that folder's own name, consistent with how the index lists files.

PageHead currently writes the page title from the file's name and the h1 from file.path, the raw path the describing game used. The catalog now computes a people-facing path, SiteFile::shown, in Finish: for a file inside one of the folder inputs, it starts at that folder's name, and otherwise it equals path. The index's FileLink already uses shown, so the page header should use it too and stay consistent. I pick the encoding from shown's own bytes, as the code does now for path, so nothing else in the escaping changes.

The body class on the page goes as well. The index's Head no longer emits a class, and nothing in the rules shown still keys on "page". The new ".index h2" rule has no element carrying that class left in what I can see, so that needs a look.

A test should check that a page for a file under a given folder has an h1 starting with the folder name. It should also check that a file outside every given folder keeps its full path.